The encryption dialog class is still called TForm8. That is an opaque numbered name which says nothing about what the window does, unlike its neighbours DisplaySettingsWindow and TemplateChoiceWindow. Anyone reading the file commands, the tests or the help-text checks has to remember that "form 8" means the "Verschlüsselung" window. The class should be renamed to EncryptionWindow, matching the naming of the other dialogs, and every user of it should follow. Behaviour must not change: same captions, same refusal to close without a password, same storing of the setting.

Today the dialog that switches a database's encryption on or off is the class TForm8, a QDialog with CheckBox_Encryption, Edit_Password, the Compatible/Strong radio buttons and Button_OK. Its header comment already has to explain that TForm8 is the "Verschlüsselung" window. FileCommands forward-declares TForm8, holds an m_form8 pointer and creates the dialog lazily in MenuItem_EncryptionClick. Several test fixtures also instantiate it, alongside DisplaySettingsWindow and TemplateChoiceWindow, which already carry descriptive names. This window is the odd one out.

I am changing only the C++ type name. The class becomes EncryptionWindow, and the constructor, editEncryption, setFromDatabase, storeInto, CheckBox_EncryptionClick and done get the new qualifier. The connect call that refers to the member function pointer takes the new qualifier too. I leave setObjectName("TForm8") in the constructor untouched. The object name may be what the help-text lookup or other name-based lookups key on, and changing it would need checking those first, so it stays outside this rename. The member names m_form8 and form8 in the fixtures also stay. Renaming them would only widen the change without helping readers much, since their type now says what they are.

Renaming the type this way, rather than adding an alias, keeps a single name in the code. An alias would leave TForm8 lingering and invite new uses. Because Q_OBJECT is on the class, moc regenerates from the new name. Any qobject_cast must name the new type, and the layout test's cast on the modal widget needs to follow.

The places that must follow are the forward declaration and pointer in the FileCommands header, and the new expression in MenuItem_EncryptionClick. On the test side they are the window's own unit tests, the layout test fixture member, the layout test's qobject_cast, and the two help-window tests that construct form8. I should also grep for any remaining TForm8 in comments or other sources, apart from the object-name string, which I keep deliberately.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the captions, reflecting the database's setting, toggling the password field, refusing every way of closing with the box checked and no password, storing without marking the database modified, the sixteen-character Windows-1252 limit, and the Compatible/Strong choice. They only need to construct the renamed class. The layout test's qobject_cast succeeding confirms that the modal opened from the menu really is the renamed type. The help-text tests confirm that the entries for this window still find their controls.